BandOf decides which band a control belongs to by slicing the panel at fixed x positions. The band a control belongs to should come from what the control is, not from where it is drawn. A layout change that moves controls should not silently change their band.

Today BandOf returns -1 for kHoverKnob and kPeakMeter. Every other control is sorted into band 0, 1 or 2 only by whether c.x is below 300 or below 590. Those numbers are coupled to the current layout. Any control of another kind that is not really per-band also gets a band. The controls themselves carry better information. A kSwitch is a bypass switch whose param is 0, 1 or 2, which is the band. kStepSelector and kQSwitch use three step parameters per band starting at 3, so (c.param - 3) / 3 gives the band. A kIcon has no band-bearing parameter, so I match its address against the three entries of layout::kQIconControls. Every other kind returns -1.

Matching icons by address depends on c being a reference into layout::kControls and not a copy. That holds if callers pass entries of that array, which probably needs a check at the call sites. Icons outside kQIconControls now get -1 where they used to get a positional band. Callers that dim a bypassed band need a look, because those icons will no longer dim. A test should pin down, for each control, that its band matches what its param or Q-icon slot implies, and that knobs and meters get -1.